The site-list commands are still named after their place on the form, such as PushButton7_Click, PushButton13_Click and ListView1_DblClick. Each one also types its own "Form1" and procedure-name strings for its error reports. Reading the code or the tests does not tell you which command does what. The helpers they call have the same trouble, for example LoadListviewFromFile and RemoveListviewItemsContaining.

I want each command named for what it does. Error reports must go on naming exactly the same window and procedure as they do now, because users and logs rely on that location text.

Today every site-list command is a free function named after a form control. PushButton7_Click adds one URL, PushButton8_Click loads the two sample sites, PushButton11_Click clears the list, and PushButton13_Click loads sites from files. PushButton17_Click and PushButton10_Click are the two filters, and ListView1_DblClick removes the double-clicked row. Each builds its Guard with the literal QStringLiteral("Form1") plus a hand-typed copy of its own old name. filterCommand takes that name as a procedure string. The names carry the layout and not the purpose, and the location string is duplicated at every call site, so a typo would quietly change what an error report says.

The fix is to rename each command by its purpose: addOneUrl, loadSampleSites, clearSiteList, loadSitesFromFiles, removeSitesContaining, removeSitesNotContaining and removeSelectedSite. The layout name should move into one table that maps each control to its object name, settings key and report location. The main window header already describes it that way, in platform/windowcontrols.h. A Guard then gets its location from clickLocation(control::addOneUrl) and the others like it, not from two literals. filterCommand takes the WindowControl itself and asks clickLocation for the location, so the filter commands cannot drift from the table. openSiteFiles is not a button click, so it uses windowLocation("openSiteFiles") to keep its window-level location.

I could simply rename the functions and leave the "Form1"/"PushButton7_Click" strings in place. That keeps the old names alive as scattered literals that nothing ties to the renamed functions. Routing them through the control table means one place defines what a control is called on the form, in settings and in reports. I want the reported text to stay exactly as it was, and I still need to check that clickLocation builds the same "Form1" plus handler name the literals gave.

The helpers get the same treatment. LoadListviewFromFile becomes appendSitesFromFile, and the two removal procedures become removeRowsContaining and removeRowsNotContaining. Their definitions live in other files, which need the matching renames, as does the declaration header for these commands. Whatever wires the buttons in the main window also has to call the new names. The line numbers passed to g.run, g.value and g.test (100, 102, 104, 110, 114, 116, 122) must stay untouched, because reports cite them. The early busy checks in filterCommand and removeSelectedSite keep their current order.

One snag is in the tests. The test class has a slot called addOneUrl, so inside it an unqualified call to addOneUrl would hit the slot. Those call sites need tv::addOneUrl. The other commands do not clash with slot names and can be called plainly. The filter and command tests need every old call rewritten. Their expectations about rows, prompts and pointer mode should stay the same, because behaviour does not change.

The tests should pin down that failingDialogIsReported still produces the same location text for buttons 7, 13, 17 and 10. That is the proof that moving the names into the table kept the reports stable. The busy-refusal and hourglass cases in the filter tests should pass unchanged under the new names. Those include busyWhileWorking, where clearSiteList, removeSelectedSite and both filters are fired during a yield. It would also be worth one check that openSiteFiles still reports under the window location rather than under a control.